When a column is bound to a different field, or its field name changes, its footers keep whatever sum or count tracking they had before. Footer totals can then be missing or computed over the wrong field. Rebinding a column should leave every footer row tracking the column's current field.

Today BindField and SetFieldName in TColumnVyn update the bound field, clear own values and reset autoFitBaseWidth_, then call Changed(false). Nothing touches the footers. The footer class now gets SyncSum, which gives the footer the sum-list item its value type needs over its field, or frees one it no longer needs. That item depends on which field the column is bound to, so a footer created or configured before the binding is never brought up to date. I'll add a small helper on the column, SyncFooterSums. It syncs the default footer_ and then each item in footers_, since a column has one footer per footer row and FooterForRow falls back to footer_ past the collection's count.

I'll call the helper from both BindField and SetFieldName, before Changed. SetFieldName already goes through BindField, so the second call is redundant but harmless, as long as SyncSum is idempotent, which it should be. Changing a footer's value type probably needs its own sync inside the footer code, and that still needs a look.

A test should bind a column with a sum footer to a field and check that Sum() is non-null. Rebinding it to a null field should then free the item. The same checks should cover extra footer rows.